A class whose source files add up to very many sections takes far too long to build. Its database holds one table per section, and with tens of thousands of sections the build runs for minutes. The source check should refuse such a class up front, with a clear fault that names the file and the class.

crossCheckSources walks every source with a class number of 1 or more. It registers table names per class in a NameRegistry and checks class, subject and section triples against each other. It never counts how many sections a class gathers in total. The engine reads its whole list of tables again for every table it creates, so building a class costs time in the square of its sections. About a thousand take roughly a second, and ten thousand take minutes. A larger page cache where the database is built helps by a constant factor, but the growth stays quadratic, so a hard bound is still needed.

I'll keep a running count per class and set a limit of 1000. A real class's subjects never come near that. When a file would push its class over the limit, I report one Fault against that file, with line 0, giving the total it would reach and the limit. Then I skip that file's sections entirely. Its sections are not counted, so later files of the same class are judged against the sum of the files kept, and the overflowing file is not also flooded with per-section faults. A test should cover a class at exactly the limit, which passes, and a second file that pushes the class past it, which faults.